Screenshot taking needs the whole AppContext even though it only uses a few engine handles and a few saved settings. When it fails it gives back a bare false, and the caller never learns why. The screenshot functions should take only what they use and report failures with their reason, matching the other writers that are moving the same way.

Right now takeScreenshot and captureFrame both take an AppContext. From it they read the video driver, the GUI environment, the file system and the device, plus the clear flags and colour, screenshotWithoutGui and screenshotQuality. takeScreenshot returns a bool. The reason behind a failure is logged and then lost: the folder error comes out of preparePictureFolder through a string out-parameter, and writeJpegFile fills a separate reason string. Those helpers are switching to return WriteResult, so I'll have takeScreenshot return a WriteResult as well. It passes the folder or write result straight through, and when captureFrame hands back no image it returns WriteResult::failed("no picture could be taken").

I'll split the parameter into a const EngineHandles and a const Settings. That keeps the "what engine" data apart from the "what the user chose" data, and matches how fillResolutionList now takes Settings. I'm not adding a reason out-parameter, because that is the pattern being removed elsewhere. The header gets forward declarations for both structs and includes core/writeResult.h. Callers such as screenshotCommand, which passes gContext today, have to change, and so does any time-lapse code that calls captureFrame.

Tests should check three things. A folder that cannot be made returns not ok with the folder's reason. A missing image returns that exact message. A good write returns ok.